Starting a new project or opening another one can leave the previous project's results in the report pages. A later print could then show results that belong to a different project. After New or Open, the results pages should always be empty.

The project lifecycle is being narrowed. FileNew and FileOpen will take only the project, the environment and the messenger, not the whole program state. That means they can no longer touch the report session, so nothing else would empty the results pages. Rather than pass the report back into the files layer, I'll add a thin program-level New/Open that calls the lifecycle and then clears the report. ClearResultPages clears OutputBuffer from index 1 upward, leaving page 0 (the listing) alone. Open clears before calling FileOpen, so even a partial or failed read cannot leave old results behind. MainWindow's File menu and LoadProjFile switch to these commands.

In this test file, MetricDefaults only cares about unit defaults, so it calls FileNew with the narrowed arguments. KeepsNameAndUnitsWhenAsked fills OutputBuffer[0] and [1] beforehand, so it goes through NewProject. It still has to show that the name, unit system and metric defaults survive when both resets are false, and it should pin that the results page ends up empty. What the test should expect for page 0 still needs a look. The test needs files/lifecycle.h directly, because the shared test fixture will include program/startup.h in place of that header.